Each HUD test file (volume, split, trim, duo, wash) carries its own hand-written predicate that decides which pixels the panels should cover. Every copy repeats the same bottom-up to top-down row flip, inclusive box bounds and open-disc check, written in slightly different ways. This makes the copies easy to let drift apart and hard to compare. The test files should state only the panel layout itself, as boxes and discs. The pixel-membership rule should live in one shared place with one agreed convention.

In this file, `claimed(L, x, y)` flips the row with pY = L.H - 1 - y. It rejects anything outside the band from L.bys to L.bys + L.bh, both ends included. It accepts the two boxes starting at L.gx and L.sx, each L.bw wide with both ends included. It then tests an open disc of radius bh/2 centred at (L.cx + r, L.bys + r). Both geometry tests pass it to `ktest::expectSamePixels` as a lambda. The sibling HUD tests hold near-identical copies with different field names. That duplication is what I want gone.

I'll add a shared `ktest::HudPanels` to the test helpers. It holds the frame height, rectangles given as inclusive column and row ranges in top-down rows, and discs given as centre and radius. Its `operator()` does the flip and the membership test once, which makes it usable directly as a `PixelSet`. Here `panels(L)` returns two rects and one disc. Note that the old code shares one row band for the boxes and the disc, but the disc never reaches outside it: its centre is at bys + r and its radius is r. Because the disc is open, the band check it used to do is redundant. So the covered set stays the same, as long as the shared operator keeps the strict less-than for the disc and the inclusive bounds for the rects.

Both call sites just pass `panels(L)` in place of the lambda. The other HUD files switch the same way, including their `expectHudPixels` calls. The existing threshold and non-zero-bounds tests already pin the exact pixel sets, so they check the refactor. The corner and edge checks at 1920 wide confirm that the inclusive ends still hold.